The test helper that writes source waves fills the audio with noise from a hand-written linear congruential generator. That arithmetic is easy to get subtly wrong and hard to judge. We want the same amount of reproducible, seeded noise from a well-understood generator, so the fixtures stay deterministic and the helper is simpler to read.

Right now `sourceWave` builds a header for `frames` frames, where `frames` is 16 for generation 0 and 400 times the generation otherwise. It then runs 2 * frames iterations of `noise * 1103515245u + 12345u`, appending bits 16–23 and 24–31 of the state as one little-endian sample. That yields 4 * frames bytes of payload, which probably matches the header's stereo 16-bit layout. The constants and shifts are magic, and what we need is only arbitrary bytes, not structured samples.

I'll seed `std::mt19937` with 12345 and append one byte per call (the low 8 bits of each output) for 4 * frames iterations. The payload length stays the same and the data stays reproducible, because the engine's output sequence is fixed by the standard on every platform. I'm not hand-tuning another LCG because that only keeps the opaque arithmetic I want gone. This needs `<random>`. The bytes themselves change, so any test that compares against stored digests, exact sizes or specific sample values from these waves still needs a look. A test should pin that each generated file is header plus 4 * frames bytes and that repeated calls give identical content.